Three places write JPEG files by driving libjpeg by hand: the test fixtures that make JPEG maps, the example project's map writer, and the map benchmark. Each one repeats the same compressor setup, scanline loop and buffer cleanup, and each pulls jpeglib.h in directly. The program has its own JPEG encoder now, so these callers should go through it. The tests still need full control over JFIF presence, density units and densities, grey or colour output, and quality. The pictures they produce must stay the same.

Today makeJpeg in the map fixtures builds a jpeg_compress_struct itself. It points libjpeg at a memory destination, fills in width, height, component count and colour space from the spec, and applies quality. It sets write_JFIF_header, density_unit and the X and Y densities, then writes one scanline at a time from a std::vector<JSAMPLE>. It copies the malloc'd buffer into a QByteArray and frees it. Every scanline gets its pixel values from the optional Painter or, if there is none, from quadrants. Grey maps store qGray of the colour, and colour maps store red, green and blue in that order.

The example project writer and the benchmark each carry their own copy of this boilerplate. Only the destination differs (memory or a stdio FILE), and so does how rows are produced. All three callers are moving to the shared encoder header, maps/jpegencoder.h, which takes a JpegEncoding description and a per-row callback, or, for the example project, an image, a density and a quality. Once they do, the fixture should drop jpeglib.h and the cstdio, cstdlib and vector includes. It keeps functional for the Painter type. I could keep a thin libjpeg wrapper private to the tests, but then the tests would exercise different encoding code from the program. Routing through encodeJpeg means the fixtures and the product share one writer.

The rewrite copies every field of the spec onto the encoding: width, height, components (1 for grey, 3 otherwise), jfif, units, xdens, ydens and quality. The row lambda captures params and paint by reference and fills the row buffer it is given. It writes unsigned char instead of JSAMPLE, which is the same byte on the 8-bit builds we target, so the pixel values stay identical. The callback gets y directly, so I no longer need to read next_scanline. I am also renaming JpegSpec to JpegParams. That means the decoder tests that declare MapFixtures::JpegSpec need their declarations updated too. The CMYK test in the same test file builds its Adobe-marker JPEG by hand. It can move to encodeJpeg with four components and jfif turned off, provided the encoder maps four components to CMYK.

I have to be careful with edge cases. The shared encoder must honour jfif being false, because some tests depend on the header being missing. It must pass units and densities through unchanged, including 0 for no unit. Odd sizes such as 97 by 61, which are not multiples of the block size, have to keep working. I still need to look at whether encodeJpeg reports failure in a way the fixture should check. Right now libjpeg's default error manager simply exits.

The existing decoder tests pin the behaviour down. decodesAtItsOwnSize checks the dimensions. The detailed-picture cross-check against Qt's reader pins row order and channel order. greyMapComesOutInColour covers the single-component path, and the CMYK test covers four components. Any tests that read JFIF density should confirm that units and densities still come through, and that a map without a JFIF header really has none.